The helper that builds a tagged MP3 for tests takes a parameter named `spec` and has no note on what that string looks like. Readers have to work the format out from the parsing code. The parameter and its comment should say plainly that it holds "key=value" tag pairs separated by semicolons.

`taggedMp3` builds an MP3 that holds only the ID3v2.3 frames an example names. It splits its argument on ';' and skips empty parts. Each piece is divided at its first '=' into a key and a value, and the key is mapped through `frameOf` to a frame id such as TPE1 or TIT2. An unknown key makes the function return an empty byte array. The name `spec` says nothing about any of this, and the comment does not give the format. So I'm renaming the parameter to `tags` and adding an example, "artist=X;title=Y", to the comment. Parsing and behaviour stay exactly the same, including the early empty return and the SkipEmptyParts handling of stray semicolons.

Elsewhere the benches are moving their duplicated `GapMeter` into a shared header, so this is part of a wider tidy-up of the helpers. The rename is local to this function, so callers need no change. No new test is needed: the existing tests that build tagged MP3s should behave identically.